When a data file is opened and attached, its first read runs under the default lock wait instead of the wait the caller asked for, so a busy file can fail or stall differently than requested. Separately, a file found damaged on read is still written to through the same context. Both should be fixed: the requested wait should govern the whole open, and a damaged file should take no further writes, with the reason kept.

Today Impl::attach takes only the open mode. When it opens the main connection it sets the busy timeout to store::kLockWaitMs, and the caller in physicalOpen switches to busyWaitMs only after attach returns. But opening or attaching already reads the file, so that first read runs with the wrong wait. The caller cannot fix this by setting the timeout earlier, because db may not exist until attach creates it. So I give attach a busyWaitMs parameter and have it set the wait before either path reads the file: right after opening a new connection, and before the ATTACH statement. The caller then restores kLockWaitMs on success and on failure, whenever db exists.

FileState also gets a damage string. When a read finds the file damaged, that text records why, and nothing more is written into the file through this context. detach must clear it along with the other per-attachment fields. Tests should check that a locked file honours the caller's wait during the attach itself, and that the normal wait is back after the open fails.